Pressing "Vazgeç" in an editor that holds unsaved work throws that work away without warning. This happens in the payments editor with pending collections and installment plans, and in the contract editor with edited or cleared clauses. The user should be asked "Kaydedilmemiş değişiklikler var. Kaydetmeden çıkılsın mı?" and leave only after confirming.

Today the cancel button rejects the dialog and rolls back pending changes with no question asked. The payments test expects no messages at all after the click. One contract test, transferThenEditorDecides, also expects an empty message list after the click, even when clauses were transferred. So a single misclick silently discards collections, installment plans and clause edits. The fix is a confirmation on the cancel path, shown only when there are unsaved changes. It asks "Kaydedilmemiş değişiklikler var. Kaydetmeden çıkılsın mı?", and the dialog closes and rolls back only on a yes answer. With no changes it closes directly; in transferThenEditorDecides, when clauses are not kept, the edits are saved and no message appears.

Tests need a queued yes answer before clicking cancel wherever the dialog is dirty. They should assert the exact message text and that everything after it, including the rollback to committed values, still holds. In clearClauses there is an earlier prompt, so the count of shown messages goes from 1 to 2 only when clauses were cleared. The no answer, where the dialog should stay open, probably deserves its own test.